The search project dialog offers a fixed list of engines, and only the first three can be chosen. Users want the offered engines to come from a file in the working folder, reread whenever the dialog opens. The folder-content expectations in these tests should match.

Today the dialog hard-codes seven engine names and disables all but Altavista, HotBot and Yahoo. Any other engine needs a rebuild. I am moving the list into searchengines.conf in the working folder. The dialog gets the parsed catalog each time it opens, so edits to the file show up without a restart. Bad entries, such as one whose url lacks {query}, are left out and reported in the dialog. For a fresh folder to work, the program probably writes a default searchengines.conf when none exists. That means any test that checks the exact folder tree after a run now sees a third entry.

In this test file, two cases need updating. One ends on a signal while the list file is open. The other fails its final save and leaves reqfiles.data.tmp behind. Both compare folder_.Tree() exactly, so each expected list gains "searchengines.conf" after the reqfiles entry, in sorted order. The content check of reqfiles.data stays as it is. The signal test elsewhere needs the same fix.